pelvaro-cli's crawl output only works for a person at a wide terminal. Per-video lines and the status line run past the edge of narrow terminals. Titles are printed exactly as received, control characters included. Scripts get no machine-readable per-video record or summary; the option for that should be `--json`. A download stopped at the end of a run is not counted as a failure. When the platform gives no answer, nothing on screen says so. When the crawl halts by itself, the reason never appears on screen. The summary is only a key=value line, with nothing a person reads easily.

Today every handled video goes through videoLine. It pads the entry to five columns and joins docid, outcome, title, size and any extra timing with two spaces, with no regard for terminal width. The status line is rebuilt in refreshStatus as one string, "pass N a/b | taken … | failed …", with a hand-drawn ten-cell bar from progressCell appended. On a narrow terminal both lines wrap, and the status line stops redrawing cleanly. Title and docid text goes to the screen after GbkToUtf8 without any filtering, so control bytes in a title can disturb the terminal.

I want each ended video described once, as data, and rendered two ways. A plain record (entry, docid, a machine outcome word, the shown text, title, size, extra, path, bytes, seconds, reason) feeds both the screen line and a JSON Lines object. That replaces six hand-built string calls with one place that decides presentation. The screen rendering becomes a pure function of the record and a column count, so it can be tested without a terminal. Under pressure the timing goes first, then the title, then the size. The title is ellipsized, but only while at least kShortestTitle columns of it fit. Otherwise it is dropped entirely, since a one-character stub is noise. Entry, docid and outcome always stay, cut by FitWidth as a last resort. The docid and title pass through StripControls. The status line moves to a structured CrawlStatus handed to a width-aware StatusLine. The report then keeps counts and a percent, not a preformatted bar.

For JSON, the report takes a FILE*, stdout under --json and null otherwise. Ended videos come from the crawl worker and from downloader threads, so each object is dumped to a string first, then written and flushed under its own mutex so lines never interleave. Titles come from GBK conversion and may not be valid UTF-8, so the dump uses the replace error handler instead of throwing. Durations are rounded to three decimals. A path and byte count appear only for taken videos, and a reason only when there is one. A summaryJson object closes the stream, and readableSummary gives a Chinese sentence with a minutes/hours duration for people.

A download stopped at the run's end now increments failed and is recorded under kStoppedAtEnd in the failure reasons. It still gets its line and JSON object. If the video never reached onDownloadStarting, its start time is the default time_point, so the seconds field must be zero and not the time since the clock's epoch. Failed downloads now use the failure reason alone as their reason, and the screen text is kDownloadFailedBecause plus that reason.

For an unreachable platform, onUnanswered records host and reason into the status and marks the pass. It reports on stderr only when the reason changes and the log isn't already saying it. onPass clears all of this after a pass that got an answer, and records that the platform answered at least once, so the run can explain an empty crawl. onHalt prints the reason on a screen and notifies a listener. The header, the run code (wiring stdout, the halt listener, quiet/log modes), and the terminal text and status line helpers must change along with this.

Tests should pin down VideoLine at several widths: full line, timing dropped, title ellipsized, title dropped at fewer than four spare columns, head-only fitting. Also the JSON fields per outcome, including no path for failures and replaced invalid bytes. Also the summaryJson shape, Duration formatting at the 60 and 3600 second boundaries, a stopped download counting as failed, and the unanswered state clearing after an answered pass.